When a game update ships a new default settings file, players who already have their own copy never see the new defaults. New keys are missing and changed defaults are ignored. Their file should follow the shipped file wherever they never touched a value. Their own edits, notes, blank lines and keys the game no longer ships must stay. Saving settings also needs firm behaviour: a file the player made read-only must be left alone with a clear error, and a settings file that is a link must be written through, keeping the link and the real file's mode. Both need tests.

The config tests today cover ConfigStore loading and saving: missing or empty files, failed saves, and the mode a freshly saved file gets (0664). Nothing covers bringing a player's file up to date with a newer shipped file. Nothing covers what a save does to a file that is read-only or that is a symbolic link. I want both behaviours pinned down in this test file. The merge lives behind "config/settings_merge.h", through merge_shipped_settings and the SettingsMerge result it returns.

The merge is three-way: the player's store, the old shipped store and the new shipped store. If the player's value still equals the old shipped value, the player never changed it, so it takes the new shipped value and goes into updated. If it differs from the new shipped value, it stays and goes into kept. Keys only in the new shipped file are appended and listed in added. A key the new file drops, like "gone", stays in the player's file and is not reported. A table of cases checks both the resulting to_text() and the three lists. A small joined helper flattens each list so one string comparison covers the contents and the order of all three.

The edge cases matter more than the plain path. Comment lines, blank lines and a repeated key must keep their places, and a repeated untouched key must be updated at every occurrence. Here "x: 1" appears twice and both become "x: 3". When there is no old shipped copy (an empty file), I can't tell what the player left alone. Every present value must count as the player's own, so "b: 2" is kept even though the new file says 3, and only "c" comes in. Reporting "a" nowhere in that case is deliberate: it already matches.

For saving, the easy route of writing a temporary file next to the target and renaming it over the target has two traps. The rename replaces a read-only file if the folder is writable, and it replaces a symlink with a plain file. The save has to refuse the first and resolve the second to its target. It also has to keep the target's existing mode rather than the new-file mode, and leave no "<target>.saving" file behind either way. The test checks each of these through a save_and_report helper. It loads, sets "k" to "new", saves, then prints the result, strerror(errno) on failure, whether the path is still a link, the target's contents and mode, and whether a leftover exists. So the save must leave errno meaningful when it fails.

Permission checks mean nothing if the suite runs as root. The case therefore runs in a child, via the support helper run_in_child, which probably captures its stdout into result.output. The child drops to uid and gid 65534 when it starts as root. The scratch folder is chmod 0777 first so that account can work in it. The child makes a 0444 "locked.txt" and a 0640 "real/prefs.txt" reached through "link.txt". The expected output is exact: "Permission denied" with the old content and mode 444 for the locked file, and a successful write through the link with mode 640 kept. If setuid or chdir fails the child prints nothing, so the comparison fails loudly rather than passing by accident.

This needs unistd.h, cerrno and cstring here. I rely on write_file, read_file and make_scratch_dir from the test support header, which other tests now use as well. I still need to confirm that run_in_child behaves the way I assume.